Fixtures that need a real PNG picture build one by hand inside a single test class, so other tests cannot reuse it without copying the code. Any test should be able to get a real, valid picture of a chosen size from the shared test support file helpers.

Today the LaunchBox pictures test has a private static png() that draws a 4×3 red RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. The shared support file only offers writeFile and readFile. Other fixtures that want a real picture would have to copy that block. The benchmarks show the same pattern: two of them each define their own statusKilobytes and resetPeakMemory, and those are being moved into a shared ProcessMemory header, so this is part of a wider cleanup of duplicated helpers.

I'm adding pngBytes(width, height) next to readFile. It takes the size as parameters because callers may need different dimensions. The colour stays fixed, since nobody is asking to choose it. The helper fills the image with one colour. I'm using Qt::darkCyan where the old helper used red. The picture tests only compare the copied bytes and never look at a pixel, so the colour doesn't matter. The source file needs the QBuffer and QImage includes, and the header gets a declaration with a short comment. In the picture test, the private helper goes away and its three callers call pngBytes(4, 3) instead, with the support header included. The existing picture tests then use the helper's bytes but never check that they load as a real image.